Starting kibrowser's windowed mode on a machine with no display, such as an SSH session or a CI box, crashes with an abort from the GUI toolkit. It should print a clear message saying no display is available, point to the `--check` mode that works without one, and exit with a normal failure code.

Right now RunWindowed goes straight to building qt::QtPlatform from argc and argv. When there is no display, the toolkit probably fails while setting up the platform plugin and aborts the whole process. That gives the user a crash and a confusing toolkit message instead of an ordinary error. The cleanest fix is to check before the platform is built: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, write an explanation to stderr and return 1, the same way other failed starts end. I count QT_QPA_PLATFORM because someone who chooses a platform such as offscreen or vnc has made a deliberate choice, and Qt should then be allowed to try. An empty variable counts as unset. Catching the failure after Qt starts does not work, because an abort cannot be caught.

This check only looks at the environment. A DISPLAY that points at a dead server still reaches Qt and may still abort, and I accept that. The message names `--check` so headless users know what to use instead. A test should clear all three variables, call RunWindowed, and check that it returns 1 with the message on stderr. A second test should set QT_QPA_PLATFORM to offscreen and check that the check lets the run continue. I still need to find out whether anything else already tests the windowed path without a display.